The athlete list on the entry swimmer check page is still built one item at a time and hands its click handler a list item rather than a row. Other screens, such as the competition-lines list on the records screen, are moving to a list that is filled in a single step and reports picks by row number. This page should work the same way. Picking an athlete by mouse, drag or keyboard must behave exactly as it does now. The registered-athlete count must still be shown as a plain number.

Today 申込一覧01_Click clears List1 and then calls addItem once for each entry in records_, each time passing the text from FdCheck::listText. After that it writes PageRun::count(List1->count()) into Label79. The pick hook from Keyboard::onPick receives a QListWidgetItem* and passes item->text() to List1_Click. It also passes whether the pick was made with the mouse, because that decides whether focus stays in the list for the next key.

I want List1 built by the form builder's long-list control, as FormKRNTIM1 now does. I will collect every listText into one QStringList and give it to the list with setTexts. The pick callback then receives a row, and I look up the text with List1->text(row). I considered leaving this page on the old item widget and changing only the other screens. That would leave two list types with two pick signatures, which is what I am trying to remove. I am not copying the old FormKRNTIM1 approach either, with its eventFilter and press flags, because onPick already separates mouse picks from keyboard picks.

For the count, the include of PageRun is replaced by MaintenancePage, and FloppyCheckCells becomes FloppyCells. EntryEventCheckPage makes the same swap and now writes its page figures with QString::number. I will do the same for Label79. I still need to check that PageRun::count did nothing beyond plain number formatting, such as padding; if it did, the label text would change. The new list must still provide count() so the label shows the same total as records_.

Edge cases:
- In the branch that returns early, Label69_2 is cleared and the list is never refilled, so nothing changes there.
- A pick on a row must always map to a valid text. Because setTexts replaces the whole list, a repeated 実行 cannot leave stale rows behind.
- The keyboard-versus-mouse distinction must still reach List1_Click unchanged.

A test should do the following:
- Run 申込一覧01_Click with known records, then check that List1 holds exactly their listText strings in order and that Label79 equals the record count as a plain number.
- Run it a second time and confirm there are no duplicate rows.
- Pick a row with the mouse and confirm the athlete is shown.
- Pick a row with the arrow keys and confirm the athlete is shown and that focus stays in List1.